The PWG Raster reader can still be made to allocate huge buffers. Its checks compare a page's claimed pixels with its stream's bytes, and only for whole output. When the reader is given just the start of the output, a header claiming lines of 2 GiB or 4 GiB reaches libcups, which sizes its buffers from it before checking anything. The header of a later page is checked only when the reader knows where it starts. Every page header, on any input and wherever it sits, should have its line length bounded before libcups reads it, with a clear message.

Today `next_page` relies on `check_page_fits`, which refuses a page of whole output whose width times height cannot fit in the stream's bytes. `check_next_header` tries to check the header libcups will read next, but only when `m_next_header` is known. It is npos whenever the current page's data ends before the bytes show it. So there are two gaps. When `m_whole` is false, nothing bounds a page at all. And a later header whose place is unknown goes to libcups unchecked. That matters because libcups makes a line buffer, and a read buffer of twice the line's bytes, while it reads the header. That happens before any of its own checks and before any of ours could run after it.

The pixel comparison is also the wrong measure for the real danger. A 2 GiB line with a height of 2 is refused today only because its pixels exceed the stream. The allocation depends on cupsBytesPerLine alone. I will split the check in two. First, a fixed ceiling on line bytes, `most_line_bytes` at 2^24, applied to every input. The print module's widest line, 2^17 dots of at most 30 bytes, is a quarter of it, so no real page comes near. Second, for whole output only, a bound on the number of lines the stream's bytes can hold, instead of on pixels. The messages change with it. An oversized line reads "page N claims lines of B bytes; lines of more than 16777216 bytes are not read". A page with too many lines keeps the "W x H pixels, more than the ... bytes of its stream can hold" wording.

To check every header before libcups sees it, I will stop sharing one raster across a stream's pages. Each page gets a raster of its own. `read_bytes` feeds it the stream's sync word and then the bytes from the page's header on, so the header libcups parses is the one I just checked. This holds wherever the previous page ended. For that, `m_page_start` records where the current header starts. `m_position` now tracks libcups' reads. `close_stream` becomes `close_raster`, and `open_next_stream` no longer needs to return a bool. `check_next_header` and the separate fits check merge into `check_page`. Moving to the next page has to get past the lines of the current page that the caller did not read. Probably that means reading through them to learn where the next header starts, since compressed data does not say its length.

Edge cases to keep in mind. Line bytes exactly at the ceiling must pass, and only larger values are refused. A header that libcups itself finds damaged, such as bytes per line not matching the width, should still give the "header at byte 4 is damaged" message. A height of 0xFFFFFFFF with a normal width has to be refused by the line count without overflowing the arithmetic.

Tests should pin the new messages. That includes a 4-billion-line page of 297 pixels, the 2 GiB line, and the 4 GiB line libcups would allocate. They should also show that page 2 of a stream is refused with "page 2 claims lines of 4286578687 bytes;" before libcups reads it. If there is a test for partial input, it should show that the line ceiling applies there too.